The socket test files each carry their own small helpers for the same jobs. The reentry tests have a local `Aim` that points a socket at a loopback port, and a `Sessions` filter that keeps only the connect and close entries of an event log. They also build log lines by hand with `push_back("connected " + std::to_string(error))`. Other test files repeat this with their own connect helpers and exception-text wrappers. The reentry tests should use the shared test support for aiming a socket, recording events and filtering sessions, so every file describes these steps the same way and the helpers stay in step.

Right now the reentry test file defines two helpers in its anonymous namespace. `Aim(TWSocket&, const std::string& port)` sets the address to 127.0.0.1 and sets the port. `Sessions(const SocketEventLog&)` walks `log.events` and keeps only the entries that start with "connected" or "closed". The handlers in `TReentry`-based tests also write into `r.log.events` directly, building strings such as "connected " plus the error number. Three of the tests then compare `Sessions(r.log)` against an expected sequence.

The need comes from duplication across the suite. The transfer tests have `ConnectTo`, which aims a socket at a peer and connects. The SOCKS settings tests have `ErrorOf`, a wrapper that catches ESocketException and returns its text. The listen tests already call `ExceptionText`. The way to aim a socket at a loopback port, or to read a log back, has drifted from file to file. I want one shared `AimAt(socket, port)`, and I want `SocketEventLog` itself to offer `Add(name, error)` and `Sessions()`. Then the reentry file drops its local definitions and just calls these. I considered keeping `Aim` and `Sessions` local and renaming them, but that leaves the next test file free to grow another copy. Putting the filter on the log type keeps the "connected"/"closed" prefix rule in one place, next to the code that writes those lines.

The shared pieces must behave exactly as the local ones do now, or the expectations break. `AimAt` must set the address to "127.0.0.1" and the port, without connecting. Callers such as the connect handler call `Abort()` first, then aim, then `Connect()` themselves. The close handler sometimes aims and sometimes does not, so aiming and connecting must stay separate steps. `Add("connected", error)` has to produce "connected 0" and "connected 10061" in the same format as today, because `Has("connected 0")` and `Count("closed 0")` match on those strings. `Sessions()` must keep the same order and the same two prefixes, so lines like "connected 20003" for the proxy case still pass through.

Elsewhere the same sweep applies. The transfer tests swap `ConnectTo` for `AimAt` followed by `Connect()`. Where a `SocketEventLog` is only used to detect a close, a plain `closed` flag will do. The SOCKS and listen tests move onto shared fixtures and use `ExceptionText` instead of `ErrorOf`. The SOCKS settings file then needs to include `SocketEventLog.h`. I still need to check that the shared header providing `AimAt` is already included by the reentry test file, and that `AimThroughProxy` still comes from wherever it does now.

Edge cases are mostly about formatting. The error is a `std::uint16_t`, so `Add` must print it as a number, not as a character. The proxy path expects "20003" and the direct refusal expects "10061". Both go through the same `Add` call, so one format covers them. A couple of `EXPECT_THAT` lines now run past the column limit and need wrapping, which changes nothing in what they check.

No new behaviour is under test, so the existing tests are what pin it down, and they must keep passing unchanged in meaning. The connect handler that moves on must still see the error code, a "closed 0", then "connected 0". The close handler that reconnects must still see four alternating session entries and end up in wsConnected. The raising close handler must still log two "closed 0" entries. The flush test still relies on "connected 0" being recorded by the log attached in `TReentry`.